The test helper that makes RGB TIFFs always opens its file as a plain classic TIFF. Because of that, tests cannot produce BigTIFF (64-bit offset) files, in either byte order. We need those files to check that the viewer shows such scanner-made TIFFs correctly and reports what a rewrite would lose.

Right now openRgbTiff hard-codes "w" when it calls TIFFOpen. Every file it writes is therefore a classic 32-bit-offset TIFF in the machine's own byte order. The new test needs to cover 64-bit offsets in both byte orders, and libtiff selects those through mode letters ("w8" for BigTIFF, "b" for big-endian). The smallest change is to pass the mode string through. I'll do that rather than adding separate bool flags, which would only be turned back into mode letters anyway. I'll give it a default of "w" so the existing callers stay unchanged, and I'll update the comment above the helper to describe the new argument.

The callers that want these files will pass "w8" and "w8b". A plain "w" stays available for the cut-short case with the deferred strip arrays. The test should check that each kind decodes to the pixels that were written, with a cut file clear below its last whole strip. It should also check that the orientation tag comes through and that contentLostByRewriting names the right loss.